On the general settings page, the identity and owner text fields are too narrow to show their full contents. Users have to scroll inside a field to see all of it. Both fields should be wide enough to show a typical value in full.

Right now CDevSetGeneral only forwards its model, dialog id, context, row table and parent to CSettingsPage. The widgets for controls 1008 (the information/identity text) and 1009 (the owner) take whatever width the generic page layout gives them, and that width cuts off longer values. The owner field is now an owner-specific model that marks bad input. When the user fixes an invalid owner, they need to see the whole string. The sheet test expects a highlighted background on that edit.

I set a minimum width on those two widgets in the constructor. I look each one up with controlWidget(id) and skip it if it is null. The width comes from the widget's own font, averageCharWidth times a fixed count of 34, so it scales with the font and DPI instead of being a pixel value. A proportional font can still overflow on wide glyphs, but an average-width basis is good enough. The existing page tests should still pass. A check that the two edits are at least that many average characters wide would pin the behaviour down.